The include guard in the report-layout header (namespace relatorio_layout) does not follow the project's guard naming convention, and its closing #endif carries no comment. Bring the guard in line with the convention so the header matches its neighbours and the guard is easier to check.

Today the header's guard is TAVRO_FRAMEWORK_RELATORIO_LAYOUT_H, which splits "relatorio" and "layout" with an underscore. The bare #endif at the end of the file gives no hint which #if it closes. The convention appears to build the macro from the file name without separators inside it. If so, the guard should be TAVRO_FRAMEWORK_RELATORIOLAYOUT_H. I should confirm this against a few other framework headers before committing to the spelling. I'll rename the macro in both the #ifndef and the #define, and put the same name as a comment on the #endif.

The risk is small but real. If some other file tests the old macro name, for example to detect that this header is already included, that check silently stops working after the rename. So I still need to grep the project for TAVRO_FRAMEWORK_RELATORIO_LAYOUT_H and update any hit. The header's contents, including AddColumn and the rest of the namespace, stay the same. No behavioural test applies. A clean build, plus a translation unit that includes the header twice, is enough to confirm the guard still works.